The deep-nesting test helpers (nested arrays, nested objects, the depth list and the large-stack runner) sit in a namespace called `testing` inside our project namespace. That name is easy to confuse with googletest's own `::testing`, which the same test files also use. I want these helpers to live in the project's existing `test` namespace, next to the other test support, with every caller updated. While touching the evaluation-response parser test, the id-skipping case should also show that an id carrying two signs, such as "+-7", is skipped rather than read.

The parser tests call the deep-JSON helpers as `testing::nested_arrays`, `testing::nested_objects`, `testing::kDeepNestings` and `testing::run_with_stack`. Inside our namespace, the unqualified `testing` resolves to our project's nested namespace and not to googletest's. A reader has to stop and work out which one is meant. One JSON reader test file makes this plain: it imports our helpers with `using quillark::testing::...` and, a line later, `using ::testing::HasSubstr`. Other support code is already reached as `test::`, for example `test::TempDatabase` and `test::run_sync`. So the clean fix is to move the helpers into that same `test` namespace. Adding aliases or more qualifiers would leave two names for one thing, so I'd rather not.

The move itself is mechanical. Every reference to the helpers becomes `test::`: the evaluation parser test, the bridge message test, the JSON reader test and the local API deep-nesting test. The header that declares the helpers changes too, and I still need to check it for any other users. The nesting counts and expected outcomes in these tests stay exactly as they are. Only the qualifier, a few test names and some include paths change, so any test that now behaves differently points to a bad rename.

The parser test I'm editing has a table case about ids that do not read. An id of "abc", an id with a leading space and a 20-digit id are all skipped. "+7" does read, and a later duplicate id wins. What this case does not test is a sign followed by another sign. A hand-written digit reader could accept one optional sign and then let a second sign slip through, or treat "+-7" as -7.

So I'll add an entry with id "+-7" and score 9, and extend the case description to mention a sign after a sign. The expected score map for that case does not change. That pins down that the 9 never shows up under any id. I still need to check the id parser to confirm it actually rejects the doubled sign. If it doesn't, this entry will fail, and the parser needs fixing rather than the test being loosened.